Tests that need a game title set it by hand in SetUp and clear it again in TearDown. If a test forgets to clear it, or stops early, the title leaks into later tests. The title should be scoped to the fixture instead, so it is always restored and tests stay isolated.

Right now this Desktop test fixture installs a lambda that returns "Blue Lagoon" through SetGameTitleProvider in SetUp and passes nullptr in TearDown. The provider is turning into a Hook of const GameTitleProvider, and SetGameTitleProvider goes away, so the fixture cannot keep those calls. I also want install and restore handled by an object's lifetime, not by paired calls. So I add a FixedGameTitle member, title_, set to "Blue Lagoon". It comes from a shared test helper that the other platform tests use too.

As a member, the title is installed when the fixture is constructed and removed when it is destroyed, which is after TearDown runs. That probably puts removal after ResetFrameworkSingletons and StopDriver. I should check that nothing in teardown needs the title to be gone first. The include also changes, from the provider header to the test helper. The existing tests should keep passing with the same window class name.